The health circle controller repeats the same boilerplate for every async callback that must not keep the controller alive: capture a weak pointer, lock it, and call a member only if the lock succeeds. This happens for the push-notification observer, the failure handler in the circle data request, and the deferred publish-button setup. The repetition is noisy and easy to get subtly wrong. These callbacks should be written more concisely while keeping exactly the same lifetime behaviour: nothing runs once the controller has been destroyed.

Right now `viewDidLoad`, `getCircleData` and `viewWillAppear` each take a `std::weak_ptr<QVHealthCircleController>` from `sharedAs`. Each one wraps a member call in a lambda that does `if (auto self = weakSelf.lock())` before calling `Circlenotification`, `circlesFailed`, or `SetupPublishBtn`. The intent is to avoid a retain cycle with the notification center and the dispatch queue, and to skip the work if the controller is gone. All three copies are the same apart from the target and the arguments forwarded.

I'll use a small generic helper in the foundation layer, included through "foundation/Weakly.h". It takes a weak pointer and a callable, locks the pointer when invoked, and calls the callable with the locked self plus whatever arguments come in. Where a member function matches the callback's signature directly, I pass the member pointer: `&QVHealthCircleController::circlesFailed` takes the error string, and `SetupPublishBtn` takes nothing. The notification observer needs to drop the `fnd::Notification` argument, so it keeps a lambda that receives self and the notification. I'm not replacing the success callback to GETWithPath, which captures both `weakSelf` and `failed` and has more logic. That would need a different shape and isn't worth forcing.

The helper has to handle both a member pointer and a generic lambda, probably through `std::invoke`, and forward arguments unchanged. It must return void and do nothing when the lock fails. For `failed`, it also has to stay copyable, because the success lambda captures it by value. The helper still needs tests. They should check that the callable runs when the owner is alive, that it is skipped once the owner has been released, and that arguments such as the failure string arrive intact.